The title's "Print FPS" developer setting does nothing visible. With cheats enabled and the setting on, the title works out the frame rate and its band colour (green at 30 or more, white below 20, yellow otherwise), but only keeps the text in a private buffer, so nothing appears on screen. The title should bring up the engine's debug overlay as one of its services and show the frame-rate line on it, in its band colour, for the frame it was made. The overlay should only be updated and drawn while cheats are on.

Today PrintStatistics runs from Draw when CheatsEnabled() is true. It returns early unless kPrintFps is on. Otherwise it picks a colour from m_displayedFps and formats "FPS: %u" into m_statisticsLine with snprintf. The colour goes into m_statisticsColour. A comment in the function admits the line was meant for the debug overlay, but the title never creates one. The header exposes the buffer and colour through GetStatisticsLine and GetStatisticsColour, and the only thing that reads them is probably the test. So the feature is measured and coloured but never shown.

The fix is to make dv::DebugOverlay one of the title's services. Enter creates services in dependency order, and its comment says so. The overlay takes its font from the font manager and its screen from the screen manager, so I create it right after FontManager::Create and before the download manager, and I extend that comment to cover it. Leave destroys things roughly in reverse, so DebugOverlay::Destroy goes just before FontManager::Destroy, while the font is still there. I also create dv::ModelManager after BadgeManager and destroy it after ScreenTransition and before WindowManager. Something the title now draws probably depends on it, the transition's model path most likely, and I still need to confirm what exactly relies on it.

In Update I call the overlay's Update(step) only when CheatsEnabled(). In Draw, the existing cheats branch becomes a block that calls PrintStatistics and then the overlay's Draw, before SwapBuffers, so the line queued this frame appears this frame. PrintStatistics then stops keeping state. It reads DebugOverlay::sm_pInstance, returns if that is null or the setting is off, starts the colour at yellow, overrides it for the two outer bands, and calls AddString with persistent false. The one-frame, non-persistent string matches what the header comment should now say. It also means no line builds up across frames.

I considered keeping m_statisticsLine and the getters as a test hook alongside the overlay. That would leave two records of the same fact, and the overlay's queued strings are already observable. So I remove the buffer, the colour member, the getters, the cstdio include, and the Vector3 include in the header, which nothing there needs any more. The header comment changes to say the line goes on the debug overlay for one frame.

For edge cases, the null check in PrintStatistics matters because it is public and virtual and could be called outside Enter/Leave, or by an override. Update and Draw dereference the instance directly. That holds only because Enter always creates it, so they must stay inside the title's lifetime. The fps bands stay the same as before: 30 and up is green, below 20 is white, 20 to 29 is yellow.

The tests need reworking. The existing frame-rate test should call PrintStatistics itself after the frame's own line has been drawn and dropped. It should then assert that the overlay's screen strings hold exactly one entry with the right text, the band colour, and persistent equal to zero. A new test should cover the four combinations of cheats and Print FPS, reading back the shown frame after Draw. It should check that the overlay draws only with cheats on and that the line appears only when asked. Fixtures must write a small font under the overlay's font name and size before Enter. Shared palette colours can replace the per-test colour constants.